A device's drive letter is sometimes wrong. On the SPTI transport, a letter matches a device when its drive's SCSI address has the same port and target. But a manager's own numbering can equal a real drive's address by chance. For example, the virtual recorder at 0:0 and /dev/sr0 on host 0 collide, and the virtual device then gets the real drive's letter. Under a manager, a letter it reports may also belong to one of the system's own drives. In both cases the device should show no letter rather than someone else's.

Today `DriveLetter` has two paths. Under the SPTI transport it walks the letters, opens each drive, and asks `ScsiGetAddress`. It takes the first one whose `PortNumber` equals `HaId` and whose `TargetId` equals `Target`. Under any other manager it sends an info request and trusts `SRB_Int13HDriveInfo`, turning any value up to 25 into 'A' plus that value. Neither path checks that the letter really belongs to the drive we think it does.

The trouble is that HaId/Target are just numbers. A manager's virtual recorder at 0:0 and a real drive on host 0, target 0 agree on both, so the address test alone cannot tell them apart. What does distinguish them is identity. The device already holds its `InquiryData`, so I can send a standard INQUIRY through the candidate letter's handle and compare. Vendor, product and revision occupy bytes 8 through 35 of the response. I read 96 bytes, as the scan does, with a 6-byte CDB and allocation length 96. I require the pass-through to succeed and the SCSI status to be 0. Drives pad these fields inconsistently, and some put control bytes in them, so I treat anything below 0x20 as a space on both sides before comparing. Matching on vendor/product alone was possible, but revision is cheap to include and narrows accidental matches. Comparing only the address, or only the identity, each leaves a way to pick the wrong drive, so both must hold. I put the helper in an anonymous namespace, since nothing else needs it. The sense buffer offset comes from `offsetof`, so `<cstddef>` is needed.

For the manager path I cannot inquire through the letter the same way without assuming the manager's device is reachable there. The cheaper rule is to treat the letter as suspect if the system already knows it. I check `GetDriveType` on the root ("X:\") and keep the letter only when it returns `DRIVE_NO_ROOT_DIR`; otherwise I return '\0'. A manager letter the system does not know stays as before. The existing out-of-range and failed-status handling is unchanged.

Edge cases: a drive that fails INQUIRY, or returns a non-zero status, now loses its letter even if the address matched. That errs toward "unknown" rather than wrong, which is what the caller can tolerate. Two identical drives on the same address would still collide. However, the address plus identity is as much as the handle offers. Reading 96 bytes keeps indices 8–35 always in range.

Tests should cover several cases with simulated drives. First, a drive at a matching address but with a different identity gives no letter. Second, a matching address and identity gives the letter, including when one side pads with NULs and the other with spaces. Third, a pass-through failure gives no letter. On the manager side, a reported letter whose root the system recognises must come back as '\0', and an unused one must come back intact.